The main window has no localized menu bar. There is no plain Save that writes the open document back to its own file. The open dialog does not start on a filter covering every format the program reads. Help has no message for when the manual cannot be opened. The About box is hard-coded English. All of these should follow the interface language like the rest of the program, which defaults to Russian.

The built-in text table gives the Russian default for every key a catalogue can override. The main window is getting a menu bar (File, Edit, View, Instrument, Scripts, Help, with an Undo entry), a Save command, a Help entry that opens the manual, and an About box. That box today builds "Tintrack %1\nCompiled…\nCommit…" from English literals. The open dialog's first filter also becomes "every file the program reads". Each of these needs a key in this table, so the Russian interface shows Russian and a language catalogue can replace it.

I add the menu titles and Undo, FileDialogAllReadable, and HelpNoViewer for when no program can show the manual. I also add AboutTitle, AboutVersion, AboutCompiled and AboutCommit. The About box puts the version, build date and commit after these labels, so the labels end without a trailing space. The file-rules test should pin down the Russian text "Все файлы, которые читает Tintrack" as the first open filter's name. It should also check that loading an English catalogue line for FileDialogAllReadable replaces that name.